The event log's operator lines say too little and sometimes carry the wrong thing. Each one always prints the action, the user id and the subject. A kill does not say which connection or address it hit. A shout does not show its target or its text. A trace switch does not say which direction was turned on or off. Empty fields still print as well. Operators reviewing the log need every operator line to name exactly what the action aimed at, and nothing more. A shout's text should be kept short enough to scan.

Today the Operator case in EventLogger::Event logs a fixed set of fields: action, id and subject. Every operator action gets the same three, whether they apply or not. A shut-down prints an empty id and subject. A kill cannot show its address or connection, and a shout cannot show its text. I will move this case into its own method, OperatorAction. It builds the field list in one order: action first, then target, state, id, code, subject, address, connection and text. Any field whose value is empty is dropped. This keeps the rule simple, because each action contributes only what the event filled in, so I don't need a switch per action that could drift. Connection 0 counts as absent and becomes an empty string. The state ("on"/"off") exists only for Trace. For every other action it stays empty, even though On might be left false.

A shout's text can be long, so I cut it to 80 bytes and add "...". A plain byte cut could split a UTF-8 letter, so I step back over continuation bytes, the ones where the top two bits are 10. If the text is 80 bytes or fewer it stays whole. I expect control characters such as ESC to be escaped by the existing field formatting. The test should pin that down too.

Trace switches have to reach the observer at all. So ServerCore's SetTraceIncoming and SetTraceOutgoing move out of line and report a changed switch through a new ReportTraceSwitch. The test should check four lines. A shout with a two-byte letter at bytes 79–80 must be cut before it. Then a trace line with target and state, a kill line with id, address and connection, and a bare shut-down line.